The test fixture reads a control's text with its own copy of the logic that checks line edits, labels and group boxes. The view already has a protected text getter that the tests cannot reach. Tests should read text the same way the view does, so the two cannot drift apart.

Right now the fixture's Text(nr) gets the widget through m_ansicht->Steuerelement(nr). It casts to QLineEdit, QLabel and QGroupBox in turn, returns the text or title, and returns "?" when none of those match. The view already declares GetText(int) next to SetzeText and SetzeNurLesen, but it is protected, which is probably why the fixture copies the logic. If someone teaches the view's getter about another control type, the test copy won't get that change, and the tests would then check something other than what the view does.

I am moving GetText from the protected section to the public one, next to Steuerelement, and giving it a short comment. Then the fixture's Text just delegates to it. I considered making the fixture a friend instead, but a public read-only accessor is simpler and fits the public Steuerelement. One thing still needs a look: whether the view's GetText returns "?" for unknown or out-of-range controls. Steuerelement returns null outside the valid range. Existing uses such as Fusszeile with controls 87, 89 and 91 should give the same strings as before, and that is what the tests should pin down.